The calendar list is saved by writing its file again on every change. If the disk fills up partway through a save, I want to be sure the file on disk still holds the list it had before and is not cut short or emptied. The failure should be reported to the user, and no half-written leftover file should remain in the folder. Losing the whole list of calendars because a disk was full would be far worse than losing the one change that could not be saved.

The test suite already covers refused writes: unwritable locations, unreadable files, and state that is kept across a reload. It does not cover a write that begins and then fails partway. That is the case that truncates a file when a save writes in place, and the case that leaves a stray temporary file when a save writes beside the target and renames it. I still need to check how the save path handles it. The test should pin the behaviour down either way.

Filling a real filesystem is impractical in a unit test. Permissions are no help either, because root ignores them. Instead I lower RLIMIT_FSIZE to the byte size of the current file. Renaming the source to a much longer name then produces content that cannot fit, so the write fails partway, whoever runs the test. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I restore the previous limit right after the rename call and before any QVERIFY. A failing check returns early, and it must not leave the limit in place for later tests.

The expectations are these. rename still returns true, because the change is taken in memory. saveFailed fires exactly once, and saveError reports Kind::Unwritable. The bytes on disk equal the bytes from before the rename. The folder holds only calendars.json, with no leftover temporary file. If any of these fail, the save routine itself needs fixing.